A lazy vertical stack inside a scroll view should cost about the same per update no matter how long its data is. Today, with ten thousand rows, an update (for example when one row is appended at the end) may describe far more rows than are visible. This makes long lists slow. Wanted: each update describes only the rows the stack actually builds, and scrolling to the end still shows the last rows in their measured places.

The stack is built from a ForEach over a count held in state. The concern is that on each update the ForEach's closure might run for every index and not just those in the visible window. If so, a one-row change to ten thousand rows would cost ten thousand descriptions. What the stack needs from unseen rows is probably only their identity and perhaps remembered sizes. Their descriptions are not needed. So the lazy stack should ask ForEach for a row's view only when it builds that row. The layout of the unbuilt rows should come from estimates or measured sizes. I still need to check how ForEach hands its elements to LazyVStack, and whether the diffing path forces them.

The test needs a counter that goes up inside the ForEach closure, and a state handle so the count can be changed from outside. In a 200-point-high view, ten 20-point rows show. The first update should stay under 40 descriptions. After the counter is reset, the count is set to 10001 and the update should again stay under 40, with "row 9" still found. Last, scrolling by a huge offset must land on "row 10000" and drop "row 0". This checks that the offsets of never-described rows still add up to the right end position.